While a roll punches, the main controls frame shows only the remaining time. Nothing in it says how many holes are already punched out of how many the job has. An operator glancing at the machine can't judge progress. Someone coming back after a crash or a halt also can't tell how far the job got. I want a compact progress indicator beside the remaining time, showing punched holes over the total. It should stay empty and without text when no job is loaded, and the frame should not get any wider.

Today buildRollColumn stacks the file summary, the next-note row, the lamp row, a spacing and then lblRemain on its own as a single widget. The presenter pushes the remaining-time text into lblRemain from PunchJob::remainChanged, and nothing shows a count. The column's width is already pinned by constants like SummaryWidth and LogWidth. A bar added there must not push the frame wider.

My plan is a fixed-width progress bar (PunchedWidth) sitting in a horizontal row with lblRemain. The label takes the stretch and the bar is aligned to the top. To keep the width, lblRemain word-wraps, and I give it a minimum height of two line spacings so a wrap doesn't jolt the layout. I could have put the bar on its own line under the label, but that costs vertical room in a column that is already busy. I'll create it through a new makeProgressBar builder, next to makeLamp and makeEntry, so it gets the objectName, accessible description and accessible name like every other control. The builder starts it at range 0–1 with value 0 and no text, which gives the empty state. The format "%v / %m" then reads as punched / total once text is turned on.

Other pieces have to follow. The header needs the pointer. The layout table needs a prgPunched entry and a "prg" kind mapped to QProgressBar. The presenter takes a JobProgress source and sets the range to max(1, toPunch), so a zero total never gives a 0–0 busy bar. It only shows text when toPunch > 0. Tests should pin down the empty state before a job, the value and maximum midway through a job, and that the frame width is unchanged.